Some WHERE conditions are passed down to the data source even though the source answers them differently from the host. This happens with SECOND on times and timestamps, with REPEAT on padded text, with NOT BETWEEN on dates the host reads as missing, and with timestamp constants far in the future. Those conditions should stay with the host so that results match. The regression cases should cover each of them.

The pushdown walker still accepts several shapes the host and the source answer differently. k_functions lists SECOND and REPEAT as usable on text, time and datetime arguments, but the sources round or cut a fraction of a second that the host keeps. REPEAT also differs: the host repeats the column's padding blanks and cuts the result at 32767 bytes. A date the host reads as missing may sit inside the source's ordering, so NOT BETWEEN selects it on the host but not on the source. Datetime constants from 2^33 seconds on can't hold microseconds in a double. I'll drop the two functions and refuse those comparisons rather than try to emulate them.

In this file I only add the new shapes to k_seen_cases, the list of conditions the tests have met. These are repeat(tx, 2) in a list, second(tm) and second(ts) with ^=, dt not between two dates, and ts compared with '31DEC9999:23:59:59.999969'dt. The tests should pin that each of these is kept back and evaluated locally with the same rows as the host.